The command header exports a raw-bytes overload of handle_command and a json_string helper that nothing outside the tests and fuzzer uses. They widen the public surface for no caller. Remove them from the header, and have tests and the fuzzer exercise the byte-buffer refusal through run_command instead.

Today the header declares a RawBytesArgs tag with two handle_command overloads, plus json_string. The overloads only build a CommandArguments with Form::kRawBytes, call run_command, and encode the result. json_string just wraps encode_text. The only users I expect are the command tests and the fuzzer, so this is test scaffolding living in the public API. I'll delete the declarations and their definitions in the implementation file. The remaining JSON entry points and encode_result stay as they are.

Callers still need a way to make a raw-bytes argument. In the test file I'll add a small raw_bytes() helper that returns that CommandArguments and pass it to run_command directly. The fuzzer builds one inline. The refusal test should still check that load_secure_data names `filename`, decrypt_file_chunk names `key`, and an unknown name fails. The json_string assertion in the results test goes away. I still need to grep for any other callers of json_string or RawBytesArgs before building.